The emulator now needs to build for the web with Emscripten, but the tape loader includes zlib unconditionally, and the browser build has no zlib. The web build should compile and load tapes normally. Only CSW files with zlib-compressed pulse data should fail cleanly.

The tape loader includes zlib.h at the top of the file. csw_block handles compression type 2 by reading a pulse count from body bytes 6–9. It sizes an output buffer at five bytes per pulse plus 16, capped at TAPE_FILE_MAX, inflates the data into it, and swaps that buffer in as the RLE data. Uncompressed CSW takes the same path with no inflate step. When the page is built with Emscripten there is no zlib, so both the include and the inflate call have to go under an __EMSCRIPTEN__ guard. Porting zlib to the page, or using Emscripten's zlib port, would add weight for a rare format.

Under Emscripten, compression 2 simply returns false, the same failure the code already gives when inflation fails. RLE-encoded CSW blocks still decode. Other web-build guards are going in elsewhere, such as the audio buffer size and not exiting when audio fails. Other zlib users in the project probably need checking too. A test should load an RLE CSW file in the web build and should confirm that a Z-RLE file is rejected rather than crashing.